Closing a sale commits more often than it needs to. The return-offset marking, iadeDusTamamla, commits on its own after the sale's close, so a close and its offset can land separately. Marking the offset return as used should become part of the close's single commit, so that both are written together or neither is. The header comments should say so.

Today iadeDusTamamla looks up the sale's offset note, finds the returns account and marks the earlier return as used with "DÜŞÜLEN FATURA NO : " plus the sale's number. It then calls commitRetaining on the shared transaction itself. The completion calls it right after the close's EXECUTE BLOCK has committed, so the close and the marking are two commits. If something fails between them, the sale is closed but its return stays unmarked. I want the function to leave committing to its caller: I drop its commitRetaining, and the completion commits once after both the close and the marking. The header comment's "Commits." then becomes "does not commit: the close commits it with its own." The overview lines should also say the function runs inside the close's commit.

A sale without an offset note, or a shop without a returns account, still returns early with nothing written. Any other caller that relied on the function committing probably needs a look. The existing test that calls iadeDusTamamla for several sales and reads the return's note must now commit itself before each read of the note, as the close would. That pins down that the marking is still written and becomes visible after the caller's commit.